When a field cannot be read, the calculation window's error box quotes the field's text exactly as typed or pasted. A long paste, or one carrying line breaks and invisible control characters, produces a box that is huge, spread over several lines, or full of unseen characters. The quoted text should stay on one line, show line breaks and invisible characters as visible marks, and be cut short with a clear sign when it runs long. Separately, when a computation fails because the machine runs out of memory or cannot start its work, the user should get a plain Italian message instead of nothing or a crash.

Today readingText passes the field text straight into "Il campo %1 contiene «%2», %3." Now that the text boxes accept any length of paste, that text can be arbitrarily long and can contain CR, LF, NEL, the Unicode line and paragraph separators, tabs or format characters. I'll add a local helper, quoted, that walks the text and builds one line. Any line break becomes ⏎, and a CRLF pair counts as a single break. Other Cc and Cf characters become the replacement character, and so do lone surrogates. A valid surrogate pair is copied whole and counts as one kept character, so the cut never splits an emoji. After quoteLength (40) characters it appends … and stops. I considered QFontMetrics::elidedText, but it has no font or width here and would not deal with line breaks. A character count is simpler and the same on every screen.

The quoted text is only for showing. Reading the value happens elsewhere, and readingText still gets the raw text. The cut is checked before each character is added, so a text of exactly 40 characters shows no ellipsis. The 41st character is the first that triggers it.

The second need comes from Form2::computeRow, which now wraps WalkRunner::run in a try block for std::exception. I'll add failureTitle ("Errore imprevisto") and failureText. If the exception is std::bad_alloc, failureText says "memoria insufficiente". Otherwise it puts the exception's what() into the text, read with fromLocal8Bit because it is narrow system text. The message also says that no result was written. This needs `<new>` here and `<exception>` in the header. Tests should cover these cases: a line break inside a field shown as ⏎ on one line, a CRLF giving a single mark, a long paste cut at 40 with …, and a control character replaced. The form tests are probably the place to check the message text.